The daily update check runs only when the app becomes active. It does not run when the main window first comes on screen, so a fresh launch may not check until focus changes. QML also has no way to reach the update state to show it. The root view should be able to trigger the same allowed check and read the update state.

Today the update evaluation sits at the tail of AppModel::scenePhaseChanged. After setMicStatus, it starts evaluateUpdates on m_scheduler when m_updates is present and mayCheckForUpdates agrees with the options and environment. That ties the check to an application state change. Whether a state change reliably arrives at startup probably depends on the platform, so a first launch may not check at all. I want the root view to ask for the same check when it appears. Duplicating the condition in QML would drift from the C++ gate, so I'm pulling the guarded call out into a Q_INVOKABLE evaluateUpdatesIfAllowed. scenePhaseChanged keeps calling it, and the QML root view calls it on appearing.

The function keeps the existing guard intact. Builds without update checks have a null m_updates and the call does nothing. I'm also exposing m_updates as a CONSTANT updates property so views can bind to it, and the QML has to tolerate null there. Because the check may now be requested twice close together, I should confirm that evaluateUpdates really enforces once-a-day on its own. A test should pin down that calling the function in a run that disallows checks starts nothing, and that two calls in one day lead to at most one fetch.